A line-in track today plays nothing of its own through the bus. It only unmutes and sets the sound card's loopback, and its play input is filled with silence. On systems where the card's loopback is missing or unreliable, line-in can't be heard. We want line-in to be able to capture a configured source and play it through the normal bus path, with the track volume applied.

Right now CPauseTrack::Prepare makes the input, flushes it to the start frame and installs the end callback with an empty stall callback. Prepare also hard-codes the fill: it writes the first chunk of silence, then either calls WriteEnd or starts a CTrackThread that writes the rest of the silence and then calls WriteEnd. Because that fill is private to Prepare, a subclass like CLineInTrack can't put real audio into the input. I'll pull the fill out into a protected virtual that takes the new input and the frame count. It returns the worker together with a stall callback. Prepare keeps the worker in m_worker and passes the stall callback to SetCallbacks, so a capture can react when the bus runs dry.

I'm not adding a separate line-in code path, because Prepare already handles timing, endMark and notification for a pause-style range. Only what fills the range needs to change. The default override has to behave the same as before: when the whole range fits in the first chunk it calls WriteEnd and returns no worker. The contract I'm documenting is that Fill runs on the owner's thread with a new input that hasn't started. At Stop the input is released before the worker is ended, so a Write blocked on a full input wakes up and the worker can finish. CLineInTrack overrides Fill when a source is configured. In that case it skips the mixer loopback in FinishOpen and applies volume as input gain.

Tests should check that a pause track still ends on time with silence. They should also check that a zero-length range or a range shorter than one chunk ends without a worker, and that Stop during a blocked write returns.